Two server tests set up their scrapbook the same way. Each creates the scrapbook on the run's server database, opens it as the owner, inserts one dated event, and grants another role rights on it. The steps are copied in both tests and differ only in the event's title and the grant statement. This makes each test longer and harder to read, and every future server test would copy the same block again. I want that setup written once and reused, so each test states only its title and its grant. The tests should behave exactly as they do now.

Today TheEditScreensButtonOpensTheServersScrapbookWithItsPasswordIn... and AnAccountThatMayOnlyReadSeesEverythingAndChangesNothing each call store::createScrapbook on database.uri(). Each then opens an owner engine inside a scoped block and runs an INSERT into "MYLIFE" with the date '2001-05-06', a title written straight into the SQL text, and '1 Events' for "WHAT". After that it runs a grant through exec. The only differences are the title ('On the server' against 'Kite') and the grant, which is full rights on tables and sequences to wk_password in one test and SELECT on tables to wk_viewer in the other.

I plan to add a small helper in the anonymous namespace next to settingsText, taking the ServerDatabase, the title and the grant text. Because the title becomes a parameter, splicing it into the SQL string would be fragile: a quote in a title would break the statement. So I prepare the insert with a placeholder, bind the title at position 1, and step it. That assumes prepare, bind and step on the engine behave the way I expect, with a label argument like exec; I should check their signatures. The owner engine now lives for the whole helper, which does the same job as the old scoped block: the connection closes before the test goes on to start the program.

I keep the grant as a whole statement string rather than passing a role and a privilege level. The two grants differ in shape, not just in role (one also covers sequences), and a raw string keeps that freedom without building SQL inside the helper. The multi-statement grant still goes through exec unchanged, so it behaves as before.

No other file needs to change for this. The tests themselves are the check. After the refactor, both tests should still pass against the server and still skip without it, and the read-only test should still see "Kite" and be unable to change anything. The edit-screens test should still open the server's scrapbook containing "On the server". If either fails, the likely cause is the switch from a literal insert to a bound one.